The test helper that builds GIF files frame by frame uses a struct called GifFrameSpec. The name makes it sound like a specification type from the decoder itself, when it is only a fixture for tests that build hand-made GIFs: frame bombs, runs of tiny frames, frames whose data runs past their bounds. Anyone reading the GIF bounds tests or the fetch tests can take it for production code. Please rename it so the name plainly marks it as test-only. The helpers' behaviour and every test's meaning must stay exactly as they are.

The struct holds one frame of a generated GIF: left, top, width, height, a delay in centiseconds and a list of LZW codes. GifPlainFrame fills it in for a frame whose data decodes to exactly its pixels. GifFile writes a GIF89a file from a list of these frames, and adds the NETSCAPE2.0 looping block when loop is set. Nothing is wrong with how any of this works. The trouble is only the name: "Spec" sounds like a type the reader itself would use to describe a frame, and someone moving through these tests could go looking for it in the decoder.

I am choosing GifTestFrame. The Gif prefix stays so it sorts next to GifFile, GifPlainFrame and GifRunCodes. "Test" says where the type belongs, and "Frame" says what it holds. I considered moving it into a namespace, but that would touch every call site in a second way and would not help a reader at the point of use more than a plain name does. The free functions keep their names. They already read as helpers, and renaming them too would make the change bigger for no gain.

This has to be one rename across every place the old name appears. The struct is declared in the helper header, together with the GifFile and GifPlainFrame prototypes. The helper source has the same two signatures, a local variable in GifPlainFrame, and the range-for loop in GifFile. In the GIF bounds test file the name appears in FrameBomb, TinyFrames, the cases in FramesAndDataPastTheirBoundsAreRefusedBeforeDecoding (including the lambda that builds the frame bomb as a still), and tail and oneCodePast in PicturesWithinTheBoundsStillLoad. The fetch test AFrameBombIsAFailedPictureAndTinyFramesShowAsAStill builds its own bomb frame and tiny frames the same way. Any other user of the header probably needs the same edit, so I will search the whole project for the old name rather than rely on memory.

Because the rename leaves no alias behind, anything I miss shows up as a compile error. I prefer that to keeping a typedef around that would let the old name creep back in. Field names, default values and the codes vectors do not change, so the bytes each test produces stay identical. That includes the 65535 x 65535 bomb, the hundred 1 x 1 frames in a 4096 x 4096 picture, and the pastTheTable codes.

No new test is needed, and none would add anything. What has to hold is that the bounds tests and the fetch test build and keep their current results, including the expected refusal messages such as the one about frame 1 being 65535 x 65535 in a 1 x 1 picture. If they build and pass unchanged, the rename is complete and the behaviour is intact.